Today the form builds only three views: the tuning dial, the error history and the volume history. It never creates the waveform (sample) view or the formants/frequency-structure view. Their layouts exist in the form, but nothing is placed in them and the views toolbar has no toggles for them. The form should create both views, place each in its layout, and register them so they get show actions in the toolbar. The form test should also pin down this larger set of views, so a view that drops out of the form is caught.

Right now stageCreateViews places the dial, then the error and volume histories, and ties the keep toggles together. The test matches that. It checks that the two histories sit in their layouts and that ui_tbViews has exactly two actions, the histories' m_show_action. It also checks that View::s_views holds exactly those three views in construction order. GLSample and GLFreqStruct never go through placeView. So ui_sampleLayout and ui_formantsLayout stay empty, and the user cannot show either view.

The fix goes in the form: after the keep-button connections, place a GLSample into ui_sampleLayout and a GLFreqStruct into ui_formantsLayout, both parented to centralwidget. The final argument to placeView is true for both, as it probably is for the other optional views. They are created last, so they land at the end of the registry. Their show actions should then follow the histories' in the toolbar. The form needs the two headers. In the test I could add two more indexed compares, but one ordered vector of views is cleaner. I compare the registry against it. Then I require the toolbar to hold one action fewer than the views, each matching views[i+1]'s show action. That encodes "every view but the dial, in the same order" and absorbs the next view without rewriting counts. The test also checks layout membership for both new views.

Other test helpers may need attention. The pitch test fixture is moving from a raw deque and mutex to a CaptureQueue fed with pushBlock. That probably follows a pipeline API change made alongside these views, and it needs a build check.